With a DVD volume open, two transport controls on the main window do nothing to the disc. Moving the seek bar updates the stored position and the label, but the picture keeps running until the jump happens at the next time event. Turning the rate knob logs a rate, but DVD playback never changes speed. Both controls should act on the DVD navigator the way they already act on ordinary files, so seeking holds the picture and the rate knob sets the forward speed.

In the DVD branch of DSTrackBar1Change I already record the target in S.DvdPosition, refresh the label and set S.DvdSeekPending. The jump is deferred to the next time event, but nothing holds the picture in the meantime. There is only a comment saying the navigator is paused there. In TsumamiRate1Change the DVD branch returns early and does nothing, again with only a comment. The form now exposes DvdControl(), which gives the navigator or null, so I can make both comments real. The seek path calls pause(true) before recording the position, and the rate path calls playForwards(rate). Each call goes through a null check, because DvdPathOpen() and the navigator's existence may not line up at every moment, for example while a volume is opening or going away.

The rate mapping also has to agree between files and DVD. Rather than keep the local rateForKnob, I'll use dvd::speedForKnob from the DVD mapping header so the knob-to-speed curve lives in one place alongside the other DVD mappings. That means dropping the helper from the anonymous namespace and including the DVD mapping and navigator headers. I still need to check that speedForKnob keeps the old curve for ordinary files, 50 as normal speed. The DVD window tests should pin down three things: a seek lands on the requested second, the knob changes DVD speed, and neither control misbehaves when no navigator exists.